Reading input in a named character set always goes through iconv in pieces, even for the many sets where every byte is exactly one character, such as latin1, windows-1252, KOI8-R, CP437 or IBM037. These common single-byte sets should decode faster. The result must not change in any way: the same UTF-8 text, the same handling of characters a set holds back to combine with the next one, and at an invalid byte the same failure, reported as "line N is not valid <encoding> text" with the correct line. Sets that are not simple byte-for-character mappings must keep working as they do today.

Today IconvSource passes every buffer it reads through iconv, whatever the set. For a single-byte set that means a library call per piece, plus the bookkeeping that carries partial input between reads, for what is really a lookup of one byte. I want a table of 256 entries, each holding the byte's UTF-8 (at most three bytes, since these sets stay within the 16-bit characters) or a mark that the byte is invalid in the set. Then reading becomes a loop over the input, and a flag saying bytes below 0x80 map to themselves lets plain ASCII be copied with no lookup at all.

I could ship hand-written tables for the sets I care about, but that creates a second source of truth that might disagree with iconv and would cover only the names I list. Instead I build the table by asking iconv on the descriptor that is already open. I decode each byte on its own, after resetting the state. If iconv stops with an error other than EILSEQ, the byte begins a longer character, so there is no table. If it succeeds but produces nothing, the set holds the byte back to combine it, as CP1255 does, so there is no table either. Output longer than three bytes also means no table. A set could still depend on neighbouring bytes, so I also decode every pair of valid bytes in a single call, flush it, and require the result to equal the concatenation of the single-byte outputs. Because all these probes disturb the descriptor's state, I reset it before returning, whether the table is built or not.

The edge cases that matter are the boundaries of the fallback. UTF-16LE and SHIFT_JIS have to fail the first probe. CP1255 has to fail on a held-back letter. The table path must report an invalid byte with the same error and the same line number that the iconv path reports, so the reader has to count newlines the same way up to the failing byte. The text decoded before an invalid byte also has to come out just as it does now. I also need a way to ask which path a source chose, so a test can confirm that the table is really used.

What should a test pin down? The single reference is iconv run over the whole input in one call, then flushed for whatever the set held back, and stopped at the first invalid byte. For a spread of sets, some expected to use the table and some not, the test feeds random input in random-sized pieces and reads with random buffer sizes. Mostly that input is letters, with some newlines and arbitrary bytes. It checks that the text read equals the reference and that the error is zero or kInvalidText to match. On failure, it checks that the message names the right line, counted from the newlines in the reference text. Appending 0xE0 on every other round catches a set that holds back its final letter. Short inputs mostly avoid invalid bytes, so both outcomes get exercised.